The source does not follow one layout. Some calls are broken across lines by hand where they would fit on one line, and others run past the line limit. This makes the files inconsistent and adds layout noise to unrelated reviews. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In `previewTask`, the call to `AiBatchRun::makeTask<Result>` starts its arguments on a new line, with the lambda on a line of its own and indented only a little, even though the first two arguments fit after the open parenthesis. In `finishPreviewRun`, the status message joins `words.prefix` and a long `QStringLiteral(...).arg(words.results)` on one line that is too long. The other changed files have faults of the same kind and more: a `for` over a braced list of model names, chained `.arg` calls, long `QCOMPARE` lines, `&&` at the start of a continuation line, and include order. So the cause is probably that no formatter run has been applied, not one bad edit.

My plan is to run the formatter over the files instead of fixing lines by hand. That makes the result repeatable and keeps the next run from undoing it. It means the lambda in `previewTask` lines up with the open parenthesis, and the concatenation breaks after `+`. The only thing to check is that nothing changes except whitespace and line breaks: string text, argument order and the 4000 ms timeout all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no further changes.